When a connected machine sends frames faster than its link takes them, for example while the link holds its frames, the network side keeps reading from the socket. The waiting frames pile up in memory with no limit. We want a machine that runs far ahead of its link to stop being read until the link catches up. Its bytes should stay in the system, where the connection's own flow control holds the sender back. Nothing should be dropped, and every frame should still arrive in order once the link takes them.

Today readFrom assembles whatever the socket holds and hands the frames on, and the channel's framesUnhanded counter rises for as long as the windows' thread has not taken them. The connection stays registered for EPOLLIN the whole time, and watchWrites rebuilds its epoll mask with EPOLLIN always set. So a held link or a slow consumer means unbounded growth on our side. The fix I want uses the socket itself as the buffer. Once framesUnhanded reaches a high mark, I drop EPOLLIN from the connection's epoll mask. After that the kernel buffers fill and the connection's flow control stalls the machine. The link restarts reading once it has drained to or below a lower mark. Using two marks avoids flapping. Dropping frames or queueing them elsewhere would break the promise that nothing is lost.

I need one helper that computes the epoll mask from both the paused-reading and watching-writes state, so the two do not overwrite each other. After a read, the network thread checks the count and pauses. The windows' thread, in handFrameOn, decrements the count, and at or below the low mark it clears a shared paused flag and posts a resume to the network loop. The race to handle: the consumer drains everything between the network thread's count check and its setting the flag. So after setting the flag, the network thread rechecks the count and resumes itself if it has fallen. An exchange on the flag makes sure only one side resumes. The resume is posted and looks up the connection by id, so a connection closed in between is simply ignored.

The test holds a link and sends 9000 coalesced progress frames. It then waits until the held frame count is steady and at or above the pause mark, with held frames plus unread bytes covering exactly everything sent. It checks that the held count stays below 9000 and that some bytes are still waiting. After release, all 9000 frames must arrive in order.